Several joint test files each declare their own copy of the grade-table rows for "S420 N/NL" (row 6) and "S460 N/NL" (row 7), some as local constants inside a test. These copies can drift from the shared profile fixture, which already names S235 and S355. The rows should be named once, beside the others, and every test should use those names. In the spatial K-joint chord-in-the-gap test, the hand-checked value should be compared with the computed utilisation, and its comment should give the same six-digit figures the test asserts.

Today the spatial K-gap test declares `const int GRADE_S420 = 6` inside its own body. Other test files repeat the same row as file-scope enums in anonymous namespaces, one of them alongside GRADE_S460 = 7, and another as a local constant inside a test, and the weld environment carries its own GRADE_S460. The profile fixture header has only GRADE_S235 and GRADE_S355. I will add S420 and S460 to that enum, with one comment on what the rows are, and drop every local copy. Local copies would now clash with, or quietly shadow, the shared names. The weld environment keeps GRADE_S355_H as its own row and only mentions S460 in a comment.

The spatial K-gap test has a second weakness. After `EXPECT_NEAR(U, expected, 1e-9)` it checks `expected` against the literals 0.201232 and 0.259872. That only tests the test's own arithmetic, n² + k·v², against the hand numbers. It never ties the function's output to the hand check. Comparing U itself with the literals at 1e-6 pins Check_Spatial_K_Gap_Section directly. The comment still gives the EN and CIDECT sums to three places, so I will write them to six digits (0.142593, 0.117279, 0.259872, 0.201232) to match the assertion.

Both loop branches need covering: cidect = 0 for the EN total and cidect = 1 for the half-weighted shear term. The result stored in RESULT_U_JOINT should still equal `expected`. Every test that used the local names has to compile against the shared enum. The RHS chord-gap expectations also need a look, since their resistance and utilisation figures may need small adjustments within the existing tolerances.